Soft shadows from the sun look wrong. Sample points for a directional light (w 0) are spread over a disk of the light's radius in world units, even though the sun has no distance. As a result its apparent size depends on how long its direction vector happens to be. The sun should have a fixed apparent angular size, like a point light of the same radius at a set distance in the room.

Today lightSample builds a disk through the centre, parallel to the receiver plane, and offsets each sample by `radius` along two perpendicular axes. That works for positional lights. For the sun, though, `centre` with w 0 is a direction. Adding a fixed offset to a direction changes the angle by an amount that shrinks as the direction vector gets longer. So two sun directions that differ only in length give different penumbrae.

I will scale `r` by the direction's length divided by a reference distance, SUN_SIZE_DISTANCE = 100, described as half the room's width. The angle then stays atan(radius/100), about 2.9° at radius 5. I keep the offset in the same disk rather than writing a separate angular path. That keeps the existing sample layout, including the power-of-two prefixes, and the computation stays in double. The header comment needs to explain this for w 0.

Radius 0 must still return the centre exactly. A zero-length direction would collapse to the centre, which is harmless. A test should check that scaling a sun direction by a constant scales every sample offset by the same factor, so the sample directions stay the same. It should also check that point lights are unchanged.